Text drawn with the bitmap font is handled one byte at a time, so anything beyond ASCII breaks. The program writes characters such as ≤, ≥, −, ×, ° and … in its labels. Each comes out as several meaningless places instead of one glyph, and the layout's width no longer matches what is drawn. Each of these characters should draw as its own glyph in one character place, with both a real font file and the GLUT fallback. Text that is not valid UTF-8, or that has no glyph, should draw predictably: a '?' per ill-formed part, with control characters left blank. Measured width must equal drawn width.

Right now the font builds a block of 96 display lists for printable ASCII. Drawing walks the string byte by byte, and any byte outside that range is kept away from other lists. The existing test checks only that: a 19-byte string with tabs, newlines, control bytes and high bytes reaches none of the red lists placed below and above the font's block, and the raster moves 19 advances. So "≤", which is three bytes in UTF-8, takes three places. The test never looks at what those places contain, and nothing draws the character itself.

The cause is that the font has no notion of characters, only bytes. I mean to decode UTF-8 before looking up glyphs. The block grows to hold the non-ASCII characters the program actually uses, and the test should use `VDBitmapFont::LIST_COUNT` rather than the literal 96 when it checks that the next list handed out sits right after the font. I could simply widen the byte table to 256 and treat the text as Latin-1. That fails because the strings in the source are UTF-8, and ≤, ≥, − and … are not in Latin-1 at all. Decoding is the only way to get one place per character.

The rule for bad input has to be exact, because width depends on it. I plan to follow the usual maximal-subpart substitution. A truncated but otherwise valid prefix becomes a single '?', so "\xE2\x89" is one '?' and a following digit still draws. A lead byte whose next byte cannot continue a valid sequence, such as an overlong C0, a surrogate ED A0, or F4 90 beyond U+10FFFF, gives one '?' per byte. Stray continuation bytes are one '?' each, and a run of 300 of them must come out as 300 '?'. Control characters other than DEL stay blank. Well-formed characters without a glyph, such as an emoji, NBSP or a CJK character, become a single '?'. The expected strings in the test are written out by hand, not produced by the decoder, so the test does not check the decoder against itself.

The layout measures text too, and it has to count characters the same way the drawing does. The measuring code therefore needs a shared length function, `VDUtf8::length`, and every place that currently uses byte length for width probably needs to be looked at. The GLUT fallback is a separate path with its own glyphs. It also needs the non-ASCII characters, built by hand if GLUT lacks them. The test needs a way to force that path (`forceGlutFallback`) and to confirm it was taken (`usesGlutFont`).

For the tests, the bad-input case draws each input and its hand-written expected output, compares the two pictures pixel for pixel, and checks the raster advance and that no red appears. For each special character, under both font paths, the test checks four things. The raster moves exactly one advance. The ink starts near the raster position and spans no more than an advance plus one pixel. The picture differs from both '?' and '<'. And "≤" has at least six lit pixels, so a lone dot does not pass.

Last, a measuring test takes the strings the program really writes, such as "≤ 20" and "−3 × 10°…". It checks that the character count matches a hand-counted number and that drawing moves the raster by exactly that many advances.